When a server database stops sending anything in the middle of a statement, the program waits with no end. It does not give up, and it tells the user nothing. Such a hang should count as a lost connection once a bounded wait has passed, and it should get its own message and hint. Tests need to be able to shorten that wait. Also, the reason an outage reports should follow the latest real refusal, not the first failure.

At present the header names faults such as ConnectionLost and Busy, but nothing covers a server that falls silent. The sockets have no bound on reading, so a stalled backend blocks the statement for good. I want a new fault, Silent, recognised by the phrase kServerSilentText. ServerFaultOf must test for that phrase before the connection-lost phrases do. IsConnectionFault must treat Silent as a connection fault, so that outages begin for it. The HintText switch needs advice for Silent.

The bound should come from the busy timeout. After that timeout the server ends a statement by itself, so waiting BusyTimeoutMs plus 5 s means a genuine lock wait is never mistaken for silence. Tests can override the bound, and a negative value brings the default back. Connections opened after the override take the new bound for their sockets. That socket setting still needs wiring where connections open. I also want to pull the "no connection to the server" text into a constant. NoteServerLost can then let an outage that is already under way take a better cause from a later failure, such as a reconnect the server refused, without announcing the outage twice. OutageCause should keep the error's own words when they name a real fault. Tests should pin down three things: a stalled backend ends as Silent within the bound, the override takes effect, and the outage cause updates.